The processing command and the settings it shares with the dialog keep modes such as image naming and page collection as bare integers, so the code is full of 0, 1 and 2 whose meaning lives only in comments. That makes it easy to misread or mix up. I want each mode held as a named, typed value, with the behaviour and the INI keys unchanged.

Right now RunProcess tests `params.namingMode` and `params.pageFileMode` against literal numbers. Free naming is 2. Prefix-plus-index is 0, and only that mode moves IMAGE/INDEX on. PDFORTIF 1 or 2 means pages are collected into a multi-page TIFF or a PDF. The same numbers also appear in the dialog, the settings loader and the tests, and any of them could be mixed up with an unrelated int field without the compiler noticing. Typed modes with named values, set up by the loader and compared by name everywhere, let the compiler catch those mistakes. They also keep the numbers at the INI boundary: the loader still maps the TypeofImageName text and still clamps PDFORTIF and IMG_FORMAT to their ranges.

One check gets simpler. "Not 0 and not 1" becomes "is free naming". That means the same thing only because the mode can hold just three values, and the loader maps every non-empty text other than "0" and "1" to free naming, so the meaning holds. Crop, colour, print, mark position, image format and language get the same treatment in the loader, the dialog and the tests. Tests should still pin down three things: free naming without --name is refused, PDFORTIF 1 and 2 both collect pages, and the index is written only in prefix-index mode.